The continuity checker only reports stream-wide totals, so when continuity errors show up there is no telling which PID they came from. Per-PID packet and continuity-error counts should be available, so that a faulty elementary stream can be told apart from a generally damaged one.

Today ContinuityCheck::CheckPacket pulls the 13-bit PID out of bytes 1 and 2 and looks up the matching PidState in pids_. When the counter check fails, it bumps the shared atomic continuityErrors_. Nothing per PID outlives that check except the last counter and epoch, so no per-PID breakdown can be recovered afterwards. I will add two plain arrays of 8192 entries, packets and errors, indexed by the same pid. The packet count goes up for every packet that reaches the PID lookup, including ones with the transport-error bit set. The error count goes up only in the branch where continuityErrors_ is bumped. Reset has to clear both arrays the way it already clears pids_.

I am using plain uint32 and not atomics. They are written only by the writer thread, so readers are expected to read them on that thread or after the writer is done, and the accessor comments should say so. The accessors mask the pid with 0x1FFF so that an out-of-range argument cannot index past the array. A uint32 count could wrap on a very long capture, but the accessors widen it to uint64 only on return. Tests should check that a stream with a counter gap on one PID reports errors on that PID only, that packet counts per PID add up, that transport-error packets are counted as packets, and that Reset zeroes everything.